Function definitions in the link effects window put the opening brace at the end of the signature, for example `void Form5::Command1_Click() {`. The project now wants the body brace of every function definition on its own line, while classes and control statements keep their attached braces. This window, the other forms and their tests do not follow that yet, so files disagree and each touch brings churn. Please bring this file into line. Nothing about the window's controls, texts, geometry, focus order or behaviour may change.

Right now every function definition in this file opens its body on the signature line. That covers the constructor, the three builders `createControls`, `createTutorial` and `setFocusOrder`, `Form_Load`, the helpers `chooseValuedEffect` and `chooseEffect`, and the whole set of `CommandN_Click` slots. The constructor is slightly different: its brace sits after the last member initializer, `m_saver(...)`. Inside the bodies, `if` and `for` statements use attached braces. The other files moving to the new style show where the line falls. Function bodies get the brace on its own line. A class head like `class TestLinkEffectsWindow final : public QObject {` and a `switch (effect) {` keep theirs attached. So this is not a switch to full Allman style, and I should not go further than the rule.

The cause is only style drift. No logic is involved. The file just doesn't match the convention the rest of the tree is being moved to, probably to match how the formatter wraps braces after functions. It matters because a file out of step gets reformatted whenever someone edits it, and that buries real edits under noise.

There is an obvious wider option: reformat the whole file, or rewrap the long `makeLabel` calls and the `order[]` initializer while I'm there. I'd rather not. Keeping the edit to the brace position of each definition means every hunk is a brace moving down one line, so a reviewer can confirm that at a glance. Touching anything else risks changing a string literal or a `pixelRect` value by accident. The constructor and control builders hold many geometry numbers and texts, such as the 5205 by 6255 window size and the label rectangles. None of them should shift.

Edge cases are few but real. The constructor's initializer list has to stay intact: the comma-led `, m_saver({...})` line stays as it is, and only the brace moves below it. Short one-statement slots like `Command8_Click`, which just calls `closeWindow()`, still get the full three-line form and are not collapsed onto one line. Comments at the top of bodies stay first inside the brace, such as the note in `createTutorial` about step frames lying above other controls and the tab-order note in `setFocusOrder`. Nested blocks inside the bodies keep attached braces.

The same convention is being applied elsewhere: the Button Editor form, the link-effect string helpers (`LinkEffectSnippet`, `AppendToFinalCode`, `LinkEffectsPage`) and the link effects window test. The Button Editor work also swaps its custom wrapping check box for `ui::makeCheckBox` and drops that include. That is a separate concern, so I won't copy anything from it into this file. If a formatter check runs in the build, it probably needs to agree with this layout, and that is worth checking so the files don't bounce back.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing window tests already cover what matters. They check that the window opens with the right object name and title, that each effect button writes its snippet or prompts and handles cancel, that add, clear and add again build the final code with CRLF separators, that an empty effect box adds a line break, and that each copy button copies only its own box. Those tests should pass untouched. Beyond that, a clean build plus a formatter dry run showing no remaining differences for this file is the check I'd rely on.